When an export command line contains an icon that cannot be read, has nothing drawn, or an image that cannot be written, the Qt-free quick path gives up. The full tool then runs the whole command. The quick path should handle these failures itself in the same way the full tool does: report each problem, go on to the next icon, and return the same status and files.

Today the QuickExport path reads every icon up front with ReadIcon. If ReadIcon fails for any of them, or if MakePath or any WriteExportedImage fails, RunQuickExport returns nullopt, which probably makes the front end fall back to the full tool. It also collects the "wrote" lines in a single string and never produces error text. So any failure costs a Qt startup.

I want to move the export loop beside ExportTarget and ExportPatternProblem, as ExportIcons taking an ExportRequest and ExportStreams. The request struct moves out of QuickExport's anonymous namespace into the header. The streams are callbacks, so "wrote" lines and complaints go out as they happen and stay in order with partial work. Returning a single string at the end would lose that interleaving.

The new ExportIcons creates the directory first, including the "" case via JoinPath with ".". It then calls ExportIcon for each icon. ExportIcon uses LoadIcon and IsAnyImageDrawn and reports with Complaint. If one image fails to write, ExportIcon stops that icon, keeps any files already written, and ExportIcons moves on to the next icon. The result is kCliFailed if any icon failed. RunQuickExport now returns optional<int> and needs callers updated.

The comparison test should switch the failure cases to run on the quick path. It should add an icon whose first image replaces it and whose last image is blocked by a file, and compare status, text and files.